Each source file that shows catalog text keeps its own private list of numeric text IDs. The same entry, such as "File - upload" (60220) or "Save" (60390), gets declared again in several files. Nothing keeps two files from disagreeing about a number, or from quietly pointing at the wrong entry. The wanted outcome is one shared set of names for catalog text that every file refers to. After that, the number for a given text lives in exactly one place. What users see stays the same, and the same catalog entries are shown as before.

This file's anonymous namespace declares seven integer constants for catalog entries: kTextFileUpload, kTextSave, kTextControllerSilent, kTextDriveDamaged, kTextListingUnreadable, kTextFilesNotCopied and kTextTreeUnreadable. It passes them to LoadText and FormatText in FolderCopy::stillAnswers, report, CopyFolderToPc and CopyDriveToPc. The backup, file transfer and file menu queue sources each keep their own list in the same style. kTextFileUpload = 60220 appears in two of those places as well as in this file, and kTextSave = 60390 in one as well as in this file. Each copy is correct today. Nothing ties them together, so a renumbered catalog entry or a typo in one file would go unnoticed.

The fix is one shared header of named text IDs in the lang area, next to catalog.h and format_text.h. The names go in a `text` namespace so that call sites read LoadText(text::kFileUpload). With the namespace already saying what the constant is, the kText prefix is redundant and I drop it. I include the new header here and delete the local block, except for kDriveRootLength. That one is a path-length constant, not a text ID, so it stays in the file.

I considered a few alternatives. One was to keep the local constants and add a check that they agree, but that keeps the duplication and only detects drift. Another was to move everything into catalog.h. A separate header keeps the catalog loader apart from a long list of names that only grows. An enum class would need casts at every LoadText call, because those calls take an int. Plain constexpr int constants keep the call sites unchanged apart from the qualifier.

Once the names are shared, they have to make sense across the whole project rather than within one file. Some files used generic names for what were probably different messages. The backup code's kTextUnreadableLine (64703) becomes text::kListingLineUnreadable so it cannot be confused with this file's listing-unreadable text. The transfer code's kTextIncomplete becomes text::kFileIncomplete, and kTextOverwrite becomes text::kOverwriteFile. In this file the names map directly: kControllerSilent, kDriveDamaged, kTreeUnreadable, kListingUnreadable, kFilesNotCopied, kSave and kFileUpload. Every shared constant has to keep the exact number it had, or users get different text. I need to check that the header gives 60220, 60390, 64970, 64971, 64972, 65049 and 65050 for the names used here. Some of the transfer constants had no comment, such as 64601 through 64604, so their shared names need a look at the catalog to choose well.

All four files shown, and any others that keep their own kText lists, have to switch in the same change. Otherwise some files keep private copies and the single source of truth is not reached. Any name that two files currently mean differently has to become two distinct shared names, not one.

Behaviour should not change, so existing tests of FolderCopy messages ought to pass as they are. The useful new test is on the header itself. It should pin each shared name to its catalog number, for example that text::kFileUpload is 60220 and text::kSave is 60390. It should also check that no two names share a number unintentionally. Then a renumbering mistake fails at build or test time instead of showing the wrong dialog.